The configuration can now name a TLS certificate and key so the port speaks HTTPS only. This server cannot serve HTTPS, yet it would still start and answer in plain HTTP. When the configuration asks for HTTPS, or names TLS files that are broken, it should refuse to start and log why.

Today main opens logging, runs http::access::checkAtStart, clears leftovers and builds the Server on build_settings::kHttpPort with two empty strings, which are probably the certificate and key. It never reads the TLS keys, so a configuration that asks for HTTPS gets cleartext answers. I could ignore the keys, or warn and carry on, but either way clients that expect HTTPS get plain HTTP. So I load the credentials with the shared tls::loadAtStart. A tls::Error, such as a bad or mismatched pair, becomes an alert and exit code 1. Credentials that load but are present also stop the start, because this endpoint has no TLS to use them.

Both exits close logging before returning. They come before leftovers::removeAtStart, so a refused start probably leaves the working files alone. Tests should pin down three cases. With both keys set and valid, the server exits with status 1 and logs the alert. With a broken pair, it exits with status 1 as well. With no TLS keys, it starts on plain HTTP as before.